The "Do not disturb in full screen" switch on the General page does not reliably control the break reminders. The cycle reads one stored key while the switch, and older files, may only have changed another, so turning it off can leave breaks still held back, or the reverse. I want one setting that every reader honours, including old files, plus cycle tests that exercise it with a real full-screen program in front.

The fixture's resetCycleSettings calls EnableAntiDisturb(true), which sets only the antidisturb key. The break cycle will read IsDoNotDisturbInFullScreen, which is true only when both antidisturb and fullscreen_colortemp are on. A test that leaves fullscreen_colortemp off, as the old-file case does deliberately, would then leak into every later test. So the reset has to use SetDoNotDisturbInFullScreen(true), which writes both keys. I keep the combined getter, where either key off means off, and do not pick one key as the source of truth. That way files from earlier versions keep meaning what their users set: either the switch that wrote only fullscreen_colortemp, or antidisturb turned off by hand. The rule page and its test move to the same pair of calls.

The cycle tests also need to place another program in front with a window that the full-screen detector accepts. Hand-building this in each test is repetitive, so I add showFrontProgram to the fixture. It registers the app through the apps driver, makes it frontmost, and adds one window owned by that pid at layer 0 with alpha 1.0 and the given bounds. It returns the window number so a test can change or remove the window later. The detector probably filters on layer and opacity, and that still needs a check. The tests should pin down these cases: on versus off from the General page, off then on again, an old file with only fullscreen_colortemp off staying off, and switching on after such a file.